A download of unknown size has nothing to stop it except a failed write, so a long or endless stream can fill the file system. While data arrives, the file on disk can lag what the progress shows by up to a whole megabyte buffer, so a stall or a kill loses bytes that already came in. On a busy machine, megabyte-sized writes also cost noticeably more kernel time per byte. Such downloads should stop while some free space is still left. The file should keep close to what was received, and be complete whenever it is flushed. Callers should be able to tell afterwards that a write failed.

Today HashingFileWriter gathers bytes in BufferSize (1 MiB) buffers and writes them only through Submit(). Submit() takes everything between pbase() and pptr(), writes it at _position, and then does one of two things. Without hashing it refills the one buffer. With hashing it queues the buffer for the hash thread and drops it from _current. So the file trails the stream by up to a full buffer. Each write(2) can be a megabyte. And a flush, if it goes through Submit(), gives a partly filled buffer to the hash, so frequent flushes would burn through the BufferCount buffers. I want the downloader to flush before every wait for data, so that the file holds what the progress shows during a stall. That only works if a flush is cheap and does not hand buffers on.

So I split "write to the file" from "hand to the hash". WritePending() writes what was put since the last write and moves the put area forward with setp(pptr(), epptr()). A new _used counts how much of _current has reached the file. The put area spans only one WriteSize slice (256 KiB), set by SetSlice(), so an overflow writes at most that much at once. NextPutArea() moves on to the next slice, and calls HandOn() and takes a fresh buffer only when there is no current buffer or _used reaches the buffer's size. The hash still gets whole 1 MiB buffers. I keep that rather than shrinking BufferSize to 256 KiB, which would give the hash thread four times as many hand-offs for the same gain. A static_assert requires that a buffer divides into whole slices.

Edge cases matter here. A write of zero bytes returns !_failed without touching anything. After a failed write, _position and _used still advance, so the hashed prefix stays consistent with what was put, and _failed sticks. I expose that as WriteFailed() so a caller can tell a short file from a stream error. NextPutArea() refuses once _finished is set. In the unhashed path HandOn() keeps _current and only resets _used and the put area. I still need to check that TakeFree() then hands back that same one buffer and does not block.

For the bound on unknown sizes, the writer's header also gains a small statvfs(2) wrapper. It reports the size as f_blocks times f_frsize and the free space as f_bavail times f_frsize, since f_bavail counts what an unprivileged writer may use. A known flag covers a failed call. The downloader can then budget free space minus a reserve. It logs a warning and falls back to an unbounded budget when the space is unknown, and removes the partial file when it gives up.

Tests should pin down several things. During a steady stream the file is never more than WriteSize behind the put position. After flush() the file size equals every byte put. The digest equals the MD5 of the written file however the flushes fall. A write failure shows in WriteFailed() and fails the stream. On the download side, a download that runs out of budget stops and removes what it wrote.